The Translator tests keep a separate test just for the default, catalogue-free translator. It builds an English translator that the plural-form test already builds, and it repeats fallback checking that is probably covered elsewhere. The suite should check the same behaviour with less duplication.

Today EnglishWhenNoCatalogue constructs a default Translator and asserts two things. Language() returns "en", and TrC("a record's field", "Field") gives back "Field". PutsTheCountInTheLanguagesPluralForm already constructs the same default `english` translator next to the Czech one. Folding the Language() assertion into that test, at the point where `english` is declared, keeps the check without a second setup. I prefer this to keeping a standalone test for one line.

The TrC fallback assertion goes away with the test. Before I drop it, I still need to confirm that TranslatesOrKeepsTheEnglish, or some other test, checks that a context-qualified lookup with no catalogue returns the English text. If nothing does, that check should move there instead of disappearing. What the suite must keep pinning down is that a default-constructed translator reports "en" as its language. The existing plural assertions for both translators stay as they are.